Creating the UI object always builds the web-engine browser profile and its cookie bridge in the constructor, even when no browser view is ever shown. That work should wait until a browser view first needs the profile, so that starting up without browsers stays light.

Right now QtUi's constructor initialises profile_ with MakeBrowserProfile() and builds cookieBridge_ from its cookie store. OpenWindow passes the raw profile pointer to BuildWindow, which hands it through MakeControl to MakeBrowserView. The profile therefore exists as soon as QtUi does, whether or not any window has a BrowserView control. I plan to add a private Profile() that makes profile_ and cookieBridge_ on the first call and returns the pointer. I'll make BrowserProfile() non-const and run it through OnGuiThread, so a caller off the GUI thread still gets the profile created on the right thread. It comes out "now" if no view has made it yet.

BuildWindow would then take a ProfileSource callable instead of a pointer. MakeControl creates a BrowserBox that holds the source and probably asks for the profile only when it first loads. That means LoadUrl must look up BrowserBox and call its Load rather than casting to QWebEngineView. profile_ stays declared first, so destruction order does not change. A test should check that building a window with no browser leaves the profile unmade, and that loading a URL or calling BrowserProfile twice returns the same profile.